The bulk byte scans pick AVX2 when the processor has it and fall back to SSE2 otherwise. The long-run test that compares the fast path with the general path on line and column counts only checks whichever width the test machine happens to select. The SSE2 path can go untested on AVX2 hardware. Both widths should be held to the general path on any machine.

The test `long_runs_count_lines_and_columns_across_blocks` loops over UTF-8 and encoding 22. For each context, filler, tail and length it checks that `parse_with(bytes, enc, true)` equals the result with the fast path off. But `xml_scan_bytes` chooses its width at run time. On an AVX2 machine the SSE2 block loop, and its handling of LF, tab and block boundaries, is never compared. I am adding `xml_scan_narrow` in the internal header, a global that keeps the scans on SSE2 when set. So the test needs to include that header and drive the flag.

I widen the encoding loop into four rounds. The low bit picks the encoding and rounds two and three set the flag, so every case runs at both widths. The failure message names the round with " SSE2" so a mismatch shows which width broke. The flag must go back to false after the loop so later tests see the normal choice. An assertion that aborts partway would leave it set, which is worth keeping in mind. On a machine without AVX2, both halves run the same SSE2 code, and that is harmless.